Each test program for the image library carries its own copy of the same scaffolding: making a temporary scratch directory, deleting it afterwards, writing byte buffers to files, and building FITS header records from card texts. The copies have drifted. They clean up in different ways, at different times, and the helpers have slightly different signatures. The pixel-reading tests should use one shared set of these helpers, the same as the open, IRAF, pixel-writing and size-limit tests. A fix to scratch handling or header padding should then happen in one place, and the tests should keep behaving as they do now.

In the read-pixels tests, `scratch_dir()` calls `mkdtemp` on a `/tmp/test_rpix_XXXXXX` template and caches the result. If `mkdtemp` fails, it falls back to `/tmp`. A gtest global `Environment` then walks the directory with `nftw` in depth-first order and removes it, skipping the `/tmp` fallback. `write_file` opens the path, asserts on `fopen` and on the `fwrite` count, and closes the file. `fits_file` prepends a `SIMPLE` card and appends `END`. It pads each card to 80 columns, pads the header to a multiple of 2880 with blanks, and then appends the pixel bytes. The open and IRAF tests hold near-identical copies of the directory, writer and record code, but they clean up through an `atexit` call to `std::filesystem::remove_all`. That drift is the real problem, not any single copy.

I'll point this file at the shared `testsup` helpers. `scratch_dir()` becomes a one-line wrapper that passes the `test_rpix` prefix, so the existing call sites stay as they are. `write_file` and `fits_records` come in through using-declarations, and the shared scratch directory lets the `ftw.h` include and the cleanup environment go. A local alias is better than rewriting every caller to the qualified name. Keeping the suite-level `open_suite_dir` pattern from the pixel-writing tests would not fit here, because this file's paths are built from a process-wide scratch directory.

Two points still need a look. This file writes `std::vector<unsigned char>`, while the other files write `std::string`, so the shared `write_file` has to accept byte vectors as well. The `/tmp` fallback must never be deleted, so I need to confirm the shared cleanup keeps the guard this file has now. Passing `fits_records` the card list with `SIMPLE` first and no explicit `END` should produce the same header the inline loop builds, with `END` added and blank padding to 2880-byte records. The existing tests passing unchanged is the check. One header with enough cards to cross a record boundary would confirm the padding.